When the workbook export or the XML import fails, the caller learns only that it failed. The command-line tool has to guess why: it re-checks the folder itself, counts teachers and hours a second time, and keeps its own copy of the "no teachers / wrong root element" message. Failures such as a summary too large for a sheet, a cancelled export or running out of memory go unexplained. I want the timetable's import and both exports to report a precise reason with each failure, so every front end shows the same accurate message without repeating the checks.

Today `parse(path, failure)` fills a plain string only when the file cannot be read or is not well-formed XML. A document with no teachers parses as a success, so the CLI inspects the model afterwards and builds its own message from the root element name. `teacherToExcel` and `studentsToExcel` return a bare bool. The caller cannot tell an empty model apart from an oversized summary, a cancellation or a write error. That is why workbooks.cpp carries `contentProblem`, `hasAnyHour`, `isWritableFolder` and `folderOf`. They duplicate logic the exporter already has and can drift from it.

The facade already collects a reason in `lastStatus()`, so I'll have each public entry take an optional `SimpleXlsx::Status*` and fill it in. That beats adding a second string out-parameter, and it matches the rest of the xlsx layer. For parse, a well-formed document still returns true. When it holds no teacher, the status becomes STATUS_NO_TEACHERS, and the message says whether the root isn't Teachers_Timetable. A `bad_alloc` during parsing now returns false with a no-memory status, and the model may hold part of the file, so the header comment must say that. For export, I set the status to OK up front. I build the facade inside the try block, so its own allocation failure is caught too. The steps report why they stopped: summary too large, with the row and column numbers; nothing to export; or a merge failure for a student group.

The CLI then drops its folder and content checks and just prints the status. I need to look at other callers of `parse` that pass a string, because the signature changes. Tests should pin down several cases: a non-Teachers_Timetable root returns true but reports STATUS_NO_TEACHERS with the root name; an empty model yields STATUS_NOTHING_TO_EXPORT; an oversized summary gives STATUS_TOO_LARGE; and success leaves STATUS_OK.